When a printed report shows a note, any control character in it (C0, DEL or C1) prints as an empty box, because no font draws it. Only line breaks become spaces today. Notes should print cleanly with every control character shown as a space.

Today noteAsKept walks the text until the note outgrows longestNote. It skips the CR of a CR LF pair and turns anything isLineBreak accepts into a space. It copies every other unit as is, so a tab, an escape, DEL or a C1 unit from a meter or a paste goes into the note. On paper each of these prints as a box. The simplest fix is a second test beside isLineBreak: isControl, true below 0x20 and from 0x7F through 0x9F. Such a unit then becomes a space the same way a break does.

I keep isLineBreak as it is. It still covers U+2028 and U+2029, which are not control characters, and the CR LF skip still has to come first. The units of a note keep their count, so the bound on note length still holds. The CSV writer, which guards text after tabs and breaks, is a separate matter that changes alongside this. A test should check that a tab, U+001B, U+007F, U+0085 and U+009F each become one space. It should also check that U+00A0 and ordinary text stay as they are, and that CR LF still gives one space.